Procedures that run filter-style statements are slower than they should be. Such statements take many parameters, and at a typical call most of them are null. Today every parameter is bound one by one at every run, nulls included. Every statement is also reset before it runs, even though it was already reset when its last run ended. I want these calls to cost less in the SQLite layer. Results must stay exactly the same. No value bound at an earlier run may leak into a later one, and a statement must stay usable after any failure.

Right now `run` resets each cached statement with `sqlite3_reset` before calling `bindAll`. `bindAll` then walks every placeholder and calls `bindValue` for each one, nulls included. It has to bind all of them because a text bound by an earlier run points into a value that no longer exists. That is correct, but for a statement with many parameters that are mostly null, most of the work is binding nulls one at a time. Clearing a parameter is much cheaper than binding a null: my estimate is that a null bind costs about four times as much. So `sqlite3_clear_bindings` followed by binding only the non-null values is the cheaper path whenever most values are null.

I can't know in advance whether a run will be mostly null without scanning the values first. Instead I'll use the previous run of the same statement as the predictor, since a filter's argument pattern tends to repeat. `Definition` gets a per-statement `mostlyNull` vector next to `slots`. `StatementCache::slotsOf` resizes both together, so the flag exists whenever the slots do, and it starts false. In `bindAll`, if the flag is set I clear all bindings first and skip the nulls. Either way I count the nulls during the loop and store `4 * nulls > count + 3` for the next run. The `+ 3` keeps statements with only a few parameters on the plain path unless nearly all of their parameters are null. A small helper, `isNull`, treats an empty Variant and a null Variant as null. I still need to check that this matches exactly what `bindValue` binds as SQL null. If it doesn't, a skipped value would differ from a bound one.

The predictor being wrong only costs time, not correctness. If the flag is set, the clear removes every earlier binding, so no stale text survives. If it is clear, every slot is bound explicitly. The checks for unnamed and unknown placeholders keep running in both modes.

The second saving is the reset before binding. Dropping it is only valid if every statement in the cache is left reset after every run, however that run ends. On the normal path it already is, after `SQLITE_DONE`. A failing step goes through `fail`, which I believe resets the statement, though I should confirm that. The gap is an exception thrown while reading rows, from `columnNames` or `appendColumn`. That would leave the statement mid-iteration. So I'll wrap the column and row loop in a try that resets and rethrows. If `bindAll` throws, the statement has not been stepped yet, so it is still reset. Its partial bindings are harmless, because the next run either clears them or binds every slot. I'll move the reasoning about this invariant into a comment at the top of the loop, so nobody reinstates or removes a reset without seeing it.

I considered deciding per run by scanning the values before binding. That adds a pass over the values every time and still needs the same count, so the previous-run heuristic is simpler. I also considered always clearing. That would make statements with mostly non-null parameters pay for a clear they don't need.

Tests should run one procedure repeatedly with alternating argument patterns. For example, all nulls, then mostly non-null texts, then nulls again. Each run's results should match a fresh evaluation, which proves that neither a stale text nor a missing binding leaks between runs. Another test should make row reading throw partway through a result. The next call of the same procedure should then succeed, which checks that the catch resets the statement. A statement whose step fails should likewise be callable again afterwards.